The connection tests that cover kicks and bans assume that a reset client sees a reset as soon as the server resets its address. That assumption holds on some platforms only. Under Wine, every close reaches the peer as an orderly end, so these tests fail there even when the server behaves correctly. The tests should check what the server actually guarantees. A kicked or banned connection's server end must fail at once. The client should learn of the reset, or an orderly end where resets do not reach peers, once the session closes. Untouched connections must still deliver their bytes.

The kick test calls ResetFrom, then waits on each client. It gives a kicked client 2000 ms to become readable and expects a Reset from PlainRecv. It gives every other client 100 ms and expects nothing. Only after that does it check that sending on the server's record socket fails for kicked connections and succeeds for the rest. The ban test checks `Line.Ended(0, 2000)` on the client side. Both tests therefore rest on what the client sees right after the reset. Under Wine a close arrives in order rather than as a reset, so the exact Reset expectation breaks there. Whatever the client eventually sees also seems to depend on the session closing its record, not only on the reset call.

I am moving the first assertion onto the server's end, where the guarantee actually lives. The server's end of a kicked connection fails at once, and that is what wakes its session and makes it end. So the loop now only checks that `Send(Records[I]->Socket, "x", 1)` fails exactly for addresses equal to 0x7F000007u. The Count check stays where it is. Next I close every record, as the sessions would, and then read each client. Every client must become readable within 2000 ms. An untouched client reads Bytes, which is the "x" it was sent. A kicked client reads Reset where resets reach peers and End otherwise. I could loosen the check to accept either Reset or End everywhere, but that would hide a platform that wrongly ends in order. Tying the expectation to a `ResetsReachPeers()` predicate keeps it strict. That helper needs to exist and answer correctly under Wine, and I still need to look at where it lives.

In the ban test I replace the client-side Ended check with the same server-side one. `Send(Held, "x", 1)` must not return 1 once the ban has reset the address's connection. The messages stay as they are, and so do the later checks: a second ban still resets one connection, and Admit still refuses.

The cases the tests must pin down are these. An address with no connections resets zero. Only the kicked address's sockets fail. A kick leaves the records counted until they are closed. The byte sent to an untouched client arrives before its orderly end. It is also worth making sure the readability wait comes after Close, so that the test never depends on reset timing.